The "System info" button in the About window hides failures. When reading the tool's location from the registry throws, for example because a value cannot be read, the error is caught and thrown away. The user sees "not available", but nothing records why, so a broken registry entry looks the same as a missing tool. Other parts of the program already log the reason through the shared failure reporter. This button should do the same: the user still gets the same message, and the cause is now reported under the Windows subsystem.

Today `StartSysInfo` wraps all its lookup work in a try block. It reads `ToolKey`/`ToolValue` under `HkeyLocalMachine` and, if that succeeds, passes the value to `startCommandLine`. Otherwise it reads `ToolFolderKey`/`ToolFolderValue`, joins `ToolFile` onto the folder, and starts that file if `m_desktop.isOrdinaryFile` agrees. A successful start returns early. Every other path, including a caught `std::exception`, falls through to `m_messages.show(NotAvailable, Title, MbOkOnly)`. The catch block is empty apart from a comment. That empty block is the problem: the user gets the right message, but the reason goes nowhere.

Across the codebase, silent `catch (const std::exception&)` sites are moving to the `attempt` helper in core/base/attempt.h. The connect command, the window-text application, the Qt event guard and language reading already take a `core::Reporter&` and hand their work to it under a subsystem and a short activity text. I'll follow the same pattern here. `AboutWindow` gets a `core::Reporter&` in its constructor and a `m_reporter` member. The report uses `Subsystem::Windows` and "starting the system information". A hand-written catch that calls `m_reporter.failed` would also work, but it would duplicate what the helper already does.

The early returns from inside the try block don't fit well inside a lambda. So I'm moving the lookup into a private `startNamedTool()` that returns whether a tool was started. `StartSysInfo` then starts with `started = false`, runs the lookup through the helper, and shows the message unless `started` became true. If the lookup throws, `started` stays false and the message still appears, as it does now. The helper probably catches the same `std::exception` family as before, but I should check that.

The branch logic has to stay exactly as it is. When the first key reads successfully but `startCommandLine` fails, the folder key is not tried. `startNamedTool` returns that result directly rather than falling through, just as the old if/else-if did. The folder branch still requires both the ordinary-file check and a successful start. When neither key reads, the result is false with no report, because that is an ordinary "not available" case and not a failure.

Every place that builds an `AboutWindow` must now pass a reporter. That is probably the same construction code that is being updated for `HelpWindow` and `Commands`, and the header needs the new member and declaration. Tests should cover four cases:
- A registry fake that throws: the message is shown once, and the reporter records one failure under Windows with the activity text.
- A readable first key with a successful start: no message and no report.
- A readable first key whose start fails: the message is shown, nothing is reported, and the folder key is never read.
- A folder that is not an ordinary file: the message is shown.